The VoiceLanes test FusedMultiplyAddsChangeOnlyTheRounding fails in unoptimised builds, such as the sanitizer runs. There the compiler forms no fused multiply-adds, so the outputs match bit for bit. The test should pass in every build configuration and still verify the accuracy bound.

The test runs a plain path and a fused path over some inputs. It records the peak magnitude, the worst absolute difference and a count of differing samples. It then requires that `differing` is greater than zero, which is its evidence that the fused code actually ran, and that `worst` stays below 1e-12 times `peak`. In an unoptimised build the compiler does not contract multiply-adds, so both paths produce identical bits. `differing` stays at zero and the first expectation fails, even though nothing is wrong.

I'll guard only the "some samples differ" expectation with `__OPTIMIZE__` and leave a comment explaining why. The accuracy bound and the later phase-size and phase-gap checks stay unconditional, because they hold whether or not fusion happens. Dropping the differing check entirely would lose the proof that the fused path runs in optimised builds. Keying it on sanitizer macros would miss other -O0 builds. `__OPTIMIZE__` follows the actual cause. No other code needs to change.